The cross-linking pass handles pages strictly one after another. It reads every page, parses its headings, repairs its links, links first mentions and rebuilds its related-pages block, then writes the pages back. On a large docs directory this is slow, and most of the work on one page does not depend on any other. I want the per-page work spread across the machine's cores. The results must not change: the same files are written, and the counts, warnings, changed pages and unwritten pages come out in the same page order as now.

Each stage today is a plain loop over `docs`. The constructor reads each file in turn. `_refresh_slugs` calls `parse_page_headings` page by page. `run` clears `resolved_` and then calls `repair_pages`, `link_pages` and `write_pages`, each of which walks the map and pushes into the shared `CrossLinkReport` as it goes. `counts_for` sends the counts of a page outside the docs directory to a throwaway `scratch` report. The lookups `resolve_stem_in_pass`, `is_other_file` and `is_file_listed` are const but fill member caches (`resolved_`, `other_links_`, `other_files_`, `folders_`). That shared state is the real obstacle to running pages side by side.

I could put a lock around those caches, but workers would then queue on every link they resolve. Instead I gather the caches into a `QueryMemo` and keep one per worker, using the worker index that `page_workers::for_each_index` passes in and sizing the set with `workers_for`. The lookups take the memo explicitly, and `PageRepair` carries it through to `resolve_stem_in_pass` and `is_other_file`. Because the memos are created inside `repair_pages`, they start empty on every pass, so the explicit clear in `run` goes away. Two workers may list the same folder twice. That costs a little duplicate I/O and changes no answer.

To keep the output deterministic, every parallel stage writes only into its own slot, indexed by page. A sequential loop in sorted page order then merges the slots: it fills `docs`, `not_utf8_` and `outside_`, adds counts, and records `pages_changed` and `pages_unwritten`. `counts_for` becomes `add_counts`, which folds one page's report into the total unless the page lies outside the docs directory. In `link_pages` each worker assigns only its own page's text in `docs`. It never inserts into the map, and it reads `loaded` without changing it, so that is sound. In `repair_pages` the texts are swapped in afterwards, one page at a time. Pages that must have their headings re-read are still handled serially through `parse_page_headings`.

Heading parsing splits into two parts. `read_headings` is pure and can run on any thread, and `keep_headings` stores the result with `insert_or_assign`. The body of the linking loop moves into a const `link_page`. A `LinkTables` holds the term tables, the `TermIndex` built over `prose`, the dependency counts and the page-to-module map. `first_token` is declared after `prose`, so it is built over an already-constructed table. The struct must not be copied or moved once built. Whether `_link_inline` and `note` touch any mutable state still needs checking, because they now run concurrently.

Dependency counts read no page, so `run` computes them with `std::async` while repair proceeds, then hands them to `link_pages`. That requires a `dependency_counts` that works on module numbers, plus `related` and `append_related` overloads that take `DependencyCounts`. `top_neighbours` and the related-block helpers shift to neighbour lists to match. The header should say that `components` is read only in `run()`. I also have to confirm that `dependency_counts` does not touch `docs` or the heading tables, since `repair_pages` rewrites both while it runs.

Tests should show that a directory of many pages gives byte-identical files and an identical report, including the order of warnings, `pages_changed` and `pages_unwritten`. They should cover pages outside the docs directory (not counted, warned as not written), non-UTF-8 pages (skipped, still linkable), and a failed write reported against the right page. Many pages linking the same missing or non-page file should all get the same answer.